Today the server treats every failed accept the same way. When a connection is reset before it is taken, Winsock reports WSAECONNRESET (wine 8 reports WSAENOTCONN). That is a failure of that one connection only, but the server can't tell it apart from a listener that has broken or a process that has run out of sockets. A port scan can produce hundreds of these resets. The server should keep serving after a transient accept failure and react differently when the listener itself is unusable or resources are exhausted. The tests need to cover each of these cases.

The accept wrapper returns SOCKET_NONE on any failure and throws the reason away. The test spy can only mark one listening socket as failing: its accept always fails, and wait_readable and poll always report that socket as readable. That models a permanently broken listener and nothing else. It can't model "this accept failed because the peer reset, but the listener is fine." Since nothing tells the two apart, the server can't distinguish a port scan's resets from a dead listener.

The real accept will take an optional out-parameter and classify WSAGetLastError into three kinds. WSAEWOULDBLOCK, WSAEINTR, WSAEINPROGRESS, WSAECONNRESET, WSAECONNABORTED and WSAENOTCONN are transient. WSAENOTSOCK, WSAEBADF, WSAEINVAL and WSANOTINITIALISED mean the listener is unusable. Anything else, including WSAEMFILE, WSAENOBUFS and unknown codes, counts as out of resources. This follows the split nginx makes. I'm keeping the failure as an out-parameter rather than changing the return type, so existing callers that pass nullptr keep compiling. Every SocketOps implementation and every caller of accept still needs a look to update the signature and to act on the classification. That includes the server's accept loop, which presumably should keep going on a transient failure and back off or stop otherwise.

In the spy I'm replacing failing_accept_socket with a queue of AcceptFailure values. Each accept call pops the front entry, writes it to the caller's failure pointer if one was given, and returns SOCKET_NONE. Once the queue is empty, accept goes to the real system call. This is a better model than the sticky bad socket because the real connection stays waiting in the backlog. A test can inject, say, two transient failures and then check that the server still takes the real connection afterwards. Since readiness is now genuine, the special cases in wait_readable and poll that forced the failing socket to look readable go away; only dead_socket still reports an error there. I'm also adding accept_delay_ms, which sleeps before accept reads any other state, to simulate a server busy elsewhere while connections wait. And I'm adding a generic Count accessor taking a pointer-to-member counter, so tests can read accept_calls or waits under the mutex.

The tests should check three things. After queued transient failures the connection is still accepted and served, and accept_calls shows the retries. A listener-unusable failure is handled as fatal for that listener. An out-of-resources failure does not turn into a busy loop, which the waits and accept_calls counts can show.